The chart has no view that plots each reading at the signal it is expected to give on the current field site. Users want that view, with noise-floor lines, so they can see which readings will be weak or lost. It must follow the field model as it is edited.

Today the point for each quadripole is placed the same way in two places. The local DrawQuadripole in draw_sequence, and the Draw method of the generator, both call AddPoint with the level times the spacing index plus one, the abscissa, PseudoDepth for the sink's current view, and the "-" label. A signal view needs the ordinate to come from the expected signal on a site, not from PseudoDepth. I do not want to add the same branch to both copies. Instead I'll move the placement into one shared DrawReading in model/reading_point and have both callers use it. Each caller then drops its geometry and texts includes.

The sink has to carry the site for this. TChartModelSink takes it, and DrawChart, DrawnSection and ChartKeyOf pass it through. The main frame sets the site before each draw and redraws when the field model changes while the signal view is up. Readings whose terms cancel have zero signal and cannot go on a log scale, so the key's notes count them. Probably DrawReading should skip them. Tests should check that non-signal views place points as before, and that signal points follow the site's resistivity and current.